Laying out a time grid with many entries is slow. Each entry's start and end are split into date parts more than once, and every cell lookup works out the day offset through date arithmetic. The side-by-side placement of overlapping entries should also cost less. The boxes produced must stay exactly the same as today.

Today SetFirstDate just stores the date part. CellFromDate calls GetParts on the time to get hour and minute, then calls WholeDaysBetween. That subtracts two DatePart values, takes the total days, and floors with rounding. PlaceEntry also rebuilds start and end through GetParts, so each time is split into parts several times per entry. My plan is to work out the first date's day number once, in SetFirstDate, using a proleptic Gregorian day count, and keep it with a validity flag. Then a private CellFromParts can take parts the caller already has and subtract day numbers. When either side has no parts, I fall back to WholeDaysBetween, so invalid dates behave as before.

CellFromDate keeps its signature and just forwards to the new function. The day count has to handle January and February and negative years correctly. I also want to split the grouping and trimming out of LayoutEntries into PlaceGroups and TrimOverlaps so I can make them faster. A randomized test should check the result against a plain pairwise reference layout.